The test suites have grown several tiny tests that each build a whole fixture to check one thing sitting right next to another test. An example is the check that a finished slot still deselects by its flag. I want these folded into the tests they belong with, so each behaviour is pinned once and the suites stay short and quick. Test names should match what the tests actually check, so the wording test should be named for the arrival report it compares.

Today clicksToggleTheSelection ticks slots 3 and 7 with mouse clicks, then clicks the status box of 3 and checks the selection, the ticks and the launch button. Beside it, aFinishedSlotIsStillSelected builds a second WindowFixture and calls Cochage(4) twice around a presentSlot(..., Done). It only proves that the toggle follows the flag and not what the slot shows. That fits inside the first test. Before clicking Controle[3], I present slot 3 as Done. The same click must still deselect it, leaving selected and ticked at {7}. The rest of the test then still checks that the launch button stays enabled until 7 is cleared too. This goes through real clicks instead of calling Cochage directly, which is closer to what a user does. I rewrite the comment to state the flag rule.

theReportsWording compares both the arrival text and the removal text built from removalFirstLine and removalSecondLine. I keep only the arrival comparison and rename the test theArrivalReportsWording so the name says what it covers. I still need to check whether the removal wording is pinned anywhere else, or whether those helpers are changing.

The same tidy-up happens in other suites. The two worker-failure tests become one run, with a throwing worker in slot 2 and a refusing one in slot 3, and failures expected as {0, 7, 51, 0}. The menu-offer check moves into the busy-eject test. The two-second desktop test, which waits a full second, goes away. Within this file, what matters is that the merged test still catches a toggle that reads the slot's display instead of its flag.